The histogram line in `analyse` runs past the project's column limit, so the formatter flags it. It should be wrapped to fit the limit without changing its behaviour. That keeps format checks clean and stops the line from turning up again as unrelated diff noise.

In `analyse`, the assignment to `figures.histogram` calls `histogram` with the lateness samples, a range running from `std::numeric_limits<std::int64_t>::min()` to `kOutlierNs`, and `kOutliersKept`, all on one long line. The line is probably over the configured column width. I want to break it after the assignment operator and put the call on its own indented continuation line. That matches how `figures.lost` is already wrapped a few lines below, so the style stays consistent within the function.

I will not split the argument list across several lines or pull the range into a named local. Either would be a bigger edit than the formatting problem calls for, and a new local would add a name that nothing else needs. This is whitespace only, so the arguments, their order and the result are unchanged. No test needs to change. The existing tests for `analyse` should still pass, and a run of the formatter check should now report nothing for this line.